The maintenance menu items "BackupSettings", "ClearData" and "ExternalTools" have no windows behind them today, so operators cannot set up backups, clear the data, or configure their own external tools. These commands should open their windows. When the external-tools list is edited, the main window's Tools menu should show the new entries at once. After the data is cleared, the program should close normally and then start again.

This file fills the command table in RegisterWindows with set() entries, one lambda per window that takes the owner widget. The three maintenance commands need entries that call the Open functions of their windows, so I include the backup, clear-data and tools headers and register them the same way ChangePassword is registered. These windows should not depend on TmainFrm, so they expose hooks: TToolsFrm::MenuChanged and TClearDataFrm::Restart. I set those hooks here, because this is where all the app-level wiring already happens.

For MenuChanged I walk QApplication::topLevelWidgets(), use qobject_cast to find each TmainFrm, and call RebuildToolsMenu(). That function keeps the five fixed items and reloads the rest from the link table. For Restart I close the main window first, so the normal exit path runs. That path includes OnExit, which now also triggers the automatic backup. Then I start a detached copy of the program with QProcess::startDetached, passing the executable path and the original arguments minus argv[0], and return after the first main window so only one restart happens. If no main window exists, nothing happens. That is probably acceptable, since ClearData is opened from the main window. A test should check that triggering MenuChanged rebuilds the tool entries from the links. It should also check that each of the three command names opens its window.